Starting a new game from the level picker lays out world setup as two separate steps in the UI handler: generating horses, then building the first week card. Season logic like this belongs together in one place so screens only ask for a new world and can't get the order wrong.

Today LevelClick clears the screen, prints the wait message, then calls GenerateHorses with GenerationMode::NewWorld and BuildWeekCard back to back before ShowWeekScreen. The handler has to know the internal order of world founding. NextWeek has the same problem in reverse, with the clock-rollover arithmetic inline. I'm moving both kinds of logic into a season-level Career module. Here that means a single FoundWorld call that takes the world, rng, the chosen game level and the window hooks. That replaces the two includes for Generation and WeekCard with Career.

I pass game.world.gameLevel explicitly rather than relying on FoundWorld reading it. That is probably set earlier in LevelClick, and I should confirm that it is assigned before this call. The test should check that FoundWorld gives the same horses and week card as the old two-call sequence for the same rng seed, which means keeping the same order.